Extracting a zip with many entries is slow: each entry is read, inflated and written one after another. We want entries inflated by several workers at once, with whole-buffer inflation for small entries. The result on disk must match what Python's zipfile produces. That includes a large archive with stored and deflated entries, some over the streaming threshold, and a duplicated name where the later entry wins.

Today the reader inflates each entry with zlib in kBufferSize steps. It writes the data through the Destination's single temp file (WriteTemp, CommitTemp, DiscardTemp), so only one entry is ever in flight. To run several at once, each in-flight entry needs its own part file. That file has to stay in its folder while the Destination enters other folders, so I am adding PendingFile and Destination::CreatePending with a duplicated folder handle. Creation and commit stay on the owning thread, and a worker only writes. Entries up to kWholeEntryMax, packed and unpacked, go through libdeflate in one call. Larger ones keep streaming through zlib. Look-ahead is capped at four entries per worker, with at most 16 in total. The signal-cleanup slot table must grow from 8 to 32 because more temp files are now open at the same time.

The risk is ordering. Commits, status lines and errors must still happen in entry order, so a later duplicate overwrites an earlier one exactly as a sequential run would. The test should build 5,000 entries with Python. They should mix stored and deflated data, make every thousandth entry (i % 1000 == 1) larger than 4 MiB so it takes the streaming path, and spread entries across 21 folders. Then it should write m0/s0/f0000 again at the end. The test checks that our tree has 5,000 files and is byte-identical to the tree from extractall.